The memory watch window can go stale. When the simulator's watch list changes while the window is open, for example because a configuration is loaded, the window keeps showing its old rows. After the next refresh it should show the current list in full, or the empty-list hint when the list is empty.

The watch window probably keeps its own rows and only updates values on a refresh such as after ID_RUN_SINGLESTEP. It seems to trust that the list only changes through its own add and remove paths. So when g_Sim.m_MemWatchAddr and g_Sim.m_nMemWatchCount change underneath it, the row count and addresses drift. Some entries may be missing, old ones may linger, or the hint row may not come back. The likely fix is to rebuild the rows from the simulator's count and addresses on every refresh whenever they no longer match. Patching the load path to notify the window would leave other writers uncovered, so the refresh path is the safer place.

Edge cases are growing from zero to several entries and shrinking back to zero, where the single hint row must return. I'll add a test that writes 0x1000 and 0x2000 straight into the simulator with a count of 2 and single-steps. It then expects the addresses "1000" and "2000". Next it sets the count to 0, steps again, and expects only kHint.